The reduced-size 8x8 inverse DCTs (the 4x4 and 2x2 outputs) take each sample from a single point of the block's cosine series. Frequencies above the reduced size therefore fold back at full strength, giving aliasing in downscaled decodes. Each reduced sample should instead be the average of its pixel group, and the scalar and vector paths must still agree.

Right now reducedBasis4x4 and reducedBasis2x2 hold the cosine basis sampled at the group centres, in 13-bit fixed point. That point sampling is why the tables have the neat pairing m[x][8-u] = -m[x][u]: a high frequency lands on exactly the negated values of its mirror, so it aliases at full amplitude. I want each entry to be the mean of the basis over the pixels in its group, which is what averaging the full 8x8 decode would give. I could instead just drop the frequencies above the reduced size, but that discards real content and doesn't match the area average. Under averaging, the mirror pairing no longer holds, though m[3-x][u] = (-1)^u m[x][u] and m[x][4] = 0 still do. In the 2x2 case, frequency 4 also averages to zero alongside 2 and 6, so the header comments need rewriting to match.

The vector kernels must compute the same sums, so whatever tables or constants they use probably need regenerating from the new basis. Tests should check several things: reduced output equals the box-averaged full idct8x8 within rounding, the stated symmetries and zero columns hold, and the scalar and vector results are bit-identical.